When a server folder listing shows the size column, the Subject column stops filling the rest of the list's width. Instead the last column stretches, and Subject stays narrow while empty space piles up elsewhere. Subject should take up the spare width whether or not the size column is shown.

Today ShowList only sets the size column to kSizeColumnWidth when model_->HasSizeColumn(). The header keeps its stretch-last-section behaviour, so whichever column comes last absorbs the slack. Without the size column that is presumably Subject. With it, the size column probably comes after Subject, so the size column stretches, the fixed width is overridden, and Subject is left at its interactive width. The fix is to turn off setStretchLastSection and give kColumnSubject QHeaderView::Stretch when the size column exists. I considered reordering columns so size is not last, but that would touch the model and the sorting code. Setting the resize modes on the header is more local.

ShowList runs again whenever the window switches between server and home folders, and a QHeaderView keeps its settings. So the other branch has to undo the change: Subject goes back to Interactive and stretch-last-section is turned back on. Otherwise a later home listing would keep the stretch layout. A test should show a folder with sizes and check that the size column holds its width while Subject is the one that grows. It should then switch to a listing without the size column and check that the header is stretching its last section again.